The check that a mesh's indices stay within its vertices exists in several copies. The `MeshData` version is private to the geometry source file, so other code that wants to reject bad meshes, such as the `usable` check, writes its own loop. Inside `Geometry`, `addDetailLevel` and `setTriangles` each repeat the same validation loop. I want one shared `indicesInRange(const MeshData&)` that any code using `MeshData` can call. Both `Geometry` methods should share one check while keeping their current error messages, so the rule cannot drift between callers.

Right now `indicesInRange(const MeshData&)` sits in this file's anonymous namespace. It returns false as soon as an index is greater than or equal to `positions.size()`. Because it is private, the `usable` helper elsewhere repeats the same test with `std::all_of` and a lambda. Separately, `Geometry::addDetailLevel` and `Geometry::setTriangles` each loop over their index vector against `vertexCount`. They throw `std::invalid_argument` with the text "<caller>: index N past the last of M vertices", and the two loops differ only in the caller's name.

The `MeshData` check belongs next to `MeshData` itself, as an inline function in that header so several translation units can include it. `usable` can then call it. I will delete the local copy here so the two cannot diverge. Reusing that boolean function for the `Geometry` methods does not fit. They receive a bare index vector and a vertex count, not a `MeshData`, and a bool cannot tell the caller which index failed. So I will add a small private helper in this file that takes the indices, the count and the caller's name, and throws the same message. `addDetailLevel` keeps doing this validation before its early return on empty or split input, as it does today.

The bound stays `>=`. An index equal to the vertex count throws, and an empty vector passes. I should confirm that the header pulls in `<cstdint>` and `<vector>`, and that this file still includes `<string>` and `<stdexcept>`. Tests should pin down three things. An index of `vertexCount - 1` is accepted. An index of `vertexCount` throws, with the message naming each method. `usable` still rejects an out-of-range index.